A run currently leaves the install.dat status file from an earlier run in place until it writes something of its own. A run that finds nothing to update, or fails early, can then show a stale "100 of 100" or an old error. Each run should reset the status file at its start. It should not create a missing year folder, and it should do nothing when no path is given.

Today install.dat is only written when there is something to report. WriteProgressStatus and WriteStatusBlock replace the whole file each time, and a write into a missing year folder is ignored. A web update that finds everything current may never touch the file. The outcome a caller reads is then whatever an earlier run left: a full progress bar, an otherError block, or a locked-files block. The fix is a StartStatusFile step that runs when a run begins. It resets the file to "progressBarMax=0\r\nprogressBarPos=0\r\n", which is also what a run with nothing copied should show. I want this as one reset at the start of the run rather than cleanup scattered across each exit path.

Edge cases: the year folder may not exist yet, and resetting must not create it, the same way the existing ignored-write rule works. An empty path must be a no-op. The test should start from each earlier kind of outcome, call StartStatusFile, and check the exact reset bytes. It should also check that the missing folder stays missing and that an empty path does nothing. The web-update run probably needs to call this early, which the up-to-date run test checks.